The Delete button on the database page acts on only the first selected row, however many are selected. It gives no confirmation before destroying a record and no report afterward, and a failure goes unmentioned. A header click is meant only to sort, but it also selects the whole column, which counts as every row. After that, Delete could wipe tests the user never picked. Delete should remove every selected test, all or nothing. It should ask first, naming how many tests, warn if the file refuses, and report what was done. Header clicks should never change the selection.

Today deleteClick takes selectedRows.first(), checks that it is within model->rowCount(), and parses the entry's testID. It then calls deleteTest and, on success, deleteUnusedUsers. Every other selected row is ignored. Nothing asks for confirmation, and a failed parse or delete passes silently into displaySearchResults. Separately, the header is made clickable so it can sort, but QTableView still has its own connection from sectionPressed to selectColumn and from sectionEntered to the private _q_selectColumn. A header press therefore selects a column, which means every row. Combine that with a multi-row Delete and you have a quiet way to erase the whole listing.

I plan to break those two header connections right after setSectionsClickable, using the old-style SIGNAL/SLOT form, because the view makes those connections that way and the private slot has to be named by string. Filtering the selection inside deleteClick would be the other route, but then the table would still show a selected column, and the intent is that a header click never selects anything. deleteClick will gather every in-range selected row into a list of databaseEntry. If that list is empty it refreshes and returns. Otherwise it asks "Delete %n test(s)?" with the count, so the user sees how many rows the selection really covers. The actual deletion goes to a database-level deleteTests that wraps each per-test delete and the orphan-subject cleanup in one transaction. A failure partway through then rolls back instead of leaving half the tests gone. That method is declared beside deleteUnusedUsers. On failure I show a warning that includes store->lastError(). On success I clear both the view's selection and selectedRows, so a second Delete finds nothing chosen. I also emit a new statusMessage signal with the count, which the window probably needs to connect to its status bar; that still needs a look.

Modal boxes would block tests, so the question and warning become std::function members, askQuestion and showWarning. The constructor sets them to QMessageBox::question, defaulting to No, and QMessageBox::warning. A setBoxes method lets tests put their own in place. Edge cases are an empty selection, stale row indices after a refill, a testID that fails to parse (deleteTests should fail and roll back), and the user answering No, where nothing is touched.

A test should click headers, including with Shift and Ctrl and while dragging across several, once with no row selected and once with one, and assert the selection is unchanged. With nothing selected, Delete should ask nothing and delete nothing. With one row selected, it should ask exactly once and delete exactly one test. Further cases should cover multi-row deletion, the No answer, and the rollback warning.